In the tuning dialog, typing a value above 255 in the value field first sends nothing and rewrites the text to "255". The value 255 only goes out when that rewritten text comes back through the field's handler. That means the field depends on re-entrant edit handling, and the flow of one edit is hard to reason about. Wanted: one typed edit yields exactly one value to send. Over-range input should show "255" and send 255 at once, and the rewrite should not be handled again.

Today ValueFieldChanged returns an optional send. For text above 255 it returns a rewrite of "255" and no send, counting on the rewritten text to re-enter and be sent then. For zero-or-less input (empty, non-numeric, negative, "00") it rewrites to "0" unless the text is exactly "0", and it sends 0. So only the over-range path needs a second pass, which makes the field's behaviour depend on whether a programmatic rewrite fires the change handler. I would rather make the rewrite part of the same edit. The over-range case then returns rewrite "255" together with send 255, and every outcome carries a value. That lets `send` become a plain int defaulting to 0 instead of an optional, which also simplifies callers.

I use kTuningValueMax from the engine header instead of the literal 255, so the header needs including. The dialog code that applies a rewrite probably has to stop treating it as a fresh edit, since otherwise 255 would go out twice. That needs a look, along with any caller that checks `send` as an optional. The header comment should say that one edit sends one value. The test should pin "300" → rewrite "255", send 255; "255" → no rewrite, send 255; "0" and "17" → no rewrite, sending 0 and 17; the zeroish inputs still rewrite to "0" and send 0.